ASCII lowercasing and whitespace trimming are written out again and again. The Extended signing code, the HTTP response collector, the Binance and Aster websocket code, the market tables and order-side parsing each keep their own private copy. Some of these reach into the schema kit only to get a trim. I want a single shared text helper set that all of them use, so the behaviour stays the same everywhere and the copies stop drifting apart.

In the Extended signing file, `ExactDecimal::parse` trims its input with `schema::text::trim` from the kit's schema header. After it removes a sign it trims the mantissa again. `parse_bool` copies the text into a `std::string` and lowercases A–Z by hand before comparing against "1"/"yes"/"true" and "0"/"no"/"false". The same hand-rolled loop turns up under the names `ascii_lower`, `lower_ascii` and `lower` in several other translation units. That duplication is what I want gone. One `text/text.hpp` header with `text::trim` and `text::ascii_lower` should replace both the schema-kit dependency and the local copies. Inside `vorn::exchanges::extended::signing`, `text::` should resolve to `vorn::text`. I should confirm that no nearer `text` namespace shadows it there. The `error/text.hpp` include needs the same check.

The behaviour must not change. `trim` has to handle whitespace exactly as the schema version did, or decimal parsing could start accepting or rejecting new inputs. `ascii_lower` has to touch only A–Z and leave non-ASCII bytes alone. The Aster code calls it on a single `char`, so the shared header needs a char overload as well. Tests should check that `parse_bool` accepts "TRUE", "Yes" and "0" and rejects "maybe" with the same message as before. They should also check that padded decimals like "  -1.5 " still parse and that a lone "-" is still invalid.